Several of our GL-backed test files each carry their own private copy of the same helpers. One fills a texture with a single colour, one projects a board or GUI point to a window pixel and reads it back, and one gives the centre of a brick cell. These copies have already drifted apart in small ways, and every new drawing test adds another one. The tests should share one set of these helpers, so that pixel checks mean the same thing everywhere and new tests need no boilerplate.

In this editor-view test file I keep a local `solid_texture` that makes a 2 × 2 RGB texture of one colour, and a `pixel_at` that pushes the modelview matrix, applies the −3 x shift, and runs gluProject at z −5 before `gl_read_pixel`. There are also `cell_x` and `cell_y`, which give cell centres using 0.5 + 0.25·(c−1) + 0.125 and 2.0 − 0.12·(r−1) − 0.06. The menus, board-drawing and ball-drawing tests hold near-copies of the same code. Each has its own projection routine, and they differ slightly: one builds an identity model matrix and subtracts 3 from x by hand, the others translate on the GL stack. They also have their own white-texture fillers with different sizes and formats. Because of this, the pixel checks are not certain to agree with each other.

I want all of this in one shared GL test header, which I probably extend from the existing context header. It should provide `solid_texture`, `frame_pixel`, cell-centre functions and comparison helpers such as `rgb_near`. Then every test file includes that header and drops its own copy. Here the change is small: I remove the GLU include and the three local helpers, and `over` calls `cell_centre_x`/`cell_centre_y`. Those return a wider type, so I cast them to float for `point_at`. The local `point_at` stays because it is tied to this file's pointer handling. Any callers of `pixel_at` further down in this file need to move to `frame_pixel`, and I still need to check that.

The shared `solid_texture` has to keep the behaviour the local copy relies on. It generates a name only when the slot is zero, because the editor's brick textures get theirs when they are loaded. It also sets unpack alignment to 1 and uses nearest filtering. The ball tests used to pass GL names by value, so they now need pointers. After the move, the existing pixel assertions in each suite should still hold unchanged. That is what proves the shared projection matches every old variant.